Printing a very long document through CUPS can run out of memory. Every document is drawn into a single PDF, and Cairo holds a few dozen bytes for each page until that PDF is finished, so a document of millions of pages grows without bound. A long document should still print as one job, in order, with the same layout across the whole document, but its memory use must stay bounded.

Today CupsPrinter's constructor takes only the job file path. BeginDoc asks the canvas module for a document that draws one PDF into the job file. EndDoc calls Finish, which returns nothing, and then passes the whole file to SubmitPdf as a single PDF. The growth comes from Cairo keeping a record of every page until the PDF closes, so the fix is to close a PDF after a fixed number of pages and start the next one in the same file. I will not split the document into separate CUPS jobs, because that would break job naming, copies and ordering. Instead the PDFs become the documents of one job. The canvas module's Finish returns the offset where each PDF ends, and SubmitPdf takes those offsets so it can send each byte range as its own document. SubmitPdf itself still needs to change to accept them.

The page limit becomes a constructor parameter that defaults to kPagesPerPdf, so tests can set it to 2 or 3. The canvas must remain the same object across PDF boundaries, because callers keep a reference to it. A NewPage after the last page that is never drawn on must not create an empty extra PDF. Tests should check how many documents the job has, the page count of each, that every document is a whole PDF stored as it was sent, and that text placement stays identical across the boundaries.